Automatic matching reports only a single count of the matches it wrote. Users and tests cannot tell how many pairs came from the settlement-number pass and how many from the amount-and-date pass. Report the count for each pass separately, and still allow the overall total.

Today `matchAutomatically` gets the certain pairs from `Matching::certainPairs`, writes each one through the `GroupWriter` under "自动", commits, and returns `pairs.size()`. That count mixes the two passes. The matching code now tags each `MatchPair` with the pass that found it, `BySettleNo` or `ByAmountAndDate`. So the cheapest fix is to return a small struct with one counter per pass and a `total()` helper. I count inside the loop that already writes the pairs. Walking the list a second time, or making the matching layer report the counts, would spread one small job across two places. The write and the transaction stay as they are.

The header signature and its comment have to change with the function. Every caller that compared against an int has to change too: the reconciliation tests, and probably other call sites that still need a look. One test should check the split, a cheque matched by its number against a deposit and a wire matched by amount and day. Another should check that `total()` still equals the old count.